Listing a large code range keeps every disassembled line as stored text, so a big listing costs a lot of memory. Instruction lines should instead be rebuilt from the range's bytes when they are painted or read. What the user sees, selection and scrolling must stay exactly as before.

Today the listing builder formats each instruction line (address, separator, decoded text) and hands it to the sink through the plain add path. CoolList appends it like any other line. AddItem captures the view, adds to the model, invalidates the last line, syncs, and notes the line's length for the horizontal extent. The bytes of the range are dropped once the build ends, so the full text has to be stored. The sink interface is gaining three members: keeping the listed code, adding an instruction by offset, and asking for a kept line's address. CoolList is one of the sinks and forwards all three to its model. AddInstruction has to repaint, sync and record the width exactly as AddItem does. I am pulling that tail into one Added helper rather than copying it. The length passed is the formatted text's size, so the width stays right even though the text isn't stored.

Edge cases: a failed add must not repaint or note a width, so Added runs only on kNone. Banner lines are not instructions, so callers such as the entry-point search should check KeptInstructionAddress before matching text. The headers need cstdint, memory and optional. A test should pin down that an instruction line reads back the same text as before, that the longest line still sets the scroll width, and that a refused add leaves the view untouched.